The fleet text report formats its figures its own way: thousands-grouped counts, speeds as "x.x MB/s", and durations as seconds with three decimals. The single-run text report now takes all of its numbers from the shared number forms: counts, times and speeds. So the two reports a user reads side by side disagree on how the same kind of figure looks. The fleet report should write its counts, speeds and durations in the same forms as the single-run report, including the unit for the bytes counted within the common window.

Today the fleet report formats its speeds and durations with two private helpers. fleetMBps turns an optional bytes-per-second into "%.1f MB/s", or "-" when it is absent. fleetSeconds prints milliseconds as "%.3f s". Every count (files, bytes, failures, start skew, per-host start offsets, the window's byte total) goes through Grouped from the point breaker header. The single-run report already takes a NumberForms and calls countOf and timeOfMs on it. Its test now expects open/close times like "1.0 s" rather than "1000.000", so the two reports no longer agree on how a figure looks.

I want the fleet report to use those same forms rather than keep a second set of printf formats that will drift again. The smallest change that does this is a single file-local NumberForms. I keep fleetMBps and fleetSeconds as one-line wrappers over speedOf and timeOfMs, so the span, common-window and per-host speed call sites stay as they are. I also add a small wrapper over countOf for the counts. The other route would be to pass a NumberForms into fleetTextReport the way textReport receives one. That would widen the signature and every caller for no gain yet, since nothing here needs a non-default form. If that need comes later, threading it through is easy. With nothing else in the file using it, the point breaker include can go.

The wording changes slightly too. The bytes-within-the-window line should say "b within it" to match the unit style of the shared forms. The start-skew line and the "Start (ms):" column still print the bare count followed by or headed with ms, so I leave those labels alone. I am not converting those offsets into time forms here. The column header promises milliseconds, and a time form would break that promise.

There are a few edge cases to check. fleetMBps used to return "-" for a missing speed. I need to confirm that speedOf does the same for an empty optional, or the host table will show something odd for damaged or idle hosts. The table uses fleetRight with fixed widths: 12 for files, 18 for bytes, 14 for speed and 10 for failures. fleetRight never truncates, so a longer form only misaligns the row. Still, I should look at how wide speedOf's output can get against the 14-column slot. The byte count from the window is rounded with llround before it is counted, which stays as before. kForms is a namespace-scope constant. I should make sure NumberForms' default construction has no dependency on other static state.

Beyond this file, the fleet report's tests will need their expected strings updated: span and window durations, the MB/s column and the count formatting. The "b within it" wording and any golden fleet output will need refreshing as well. Probably other text that grepped for the old forms also needs a look, much as the terminal run's scan for "0/1 file" had to loosen.

Tests should pin down a few things. A known fleet run should render its span and common window in the shared time form. A host with no speed should still show "-". Counts should come out exactly as countOf renders them in the single-run report. The window line should read "b within it". A damaged host should keep its dashes in the files, bytes and failures columns.